The portal test is flaky. Once the player lands, it proceeds as soon as any one active portal is replicated. The island also has an already-active portal to island 1, so that one can satisfy the wait before the nearby portal has finished turning active. The test should wait until both are active before asking.

Today the wait loop walks `player.replicated.entities` and returns true the moment any entity carries the `portal_active` template CRC. The landing island has a second portal, leading to island 1 of cluster 0, which is further away and out of reach but already active when the player arrives. That portal alone can end the wait while the portal we care about is still turning. The next step then asks beside a portal that has not activated yet. Whether it passes depends on timing.

I could match the specific portal by position. But the test knows the positions only from log text, so counting is simpler. I tally the active-template entities and require at least two, keeping the same 30 budget. I also add an EXPECT that the output contains the "[worldgeneration] Portal to island 1 of cluster 0 at " line. That way the assumption of a second portal is checked rather than silent, and if world generation changes, the failure points there as well as at a timeout. I also update the comment to explain why two are expected.